Copying or moving into a folder whose default ACL hands entries down must not change what the copied items permit. Today this is only assured for the top item of a copy: a lone file, or an empty folder. Items deeper inside a copied folder, and everything that arrives by a move, can pick up the destination's inherited ACL. A user then sees a stranger named in getfacl on files they never shared. The wanted behaviour is what `cp -a` gives. At every depth, for copies and moves alike, an item without an ACL arrives without one. An item with its own access or default ACL arrives with exactly that ACL.

The copier carries extended attributes raw: user.* and trusted.*, the two POSIX ACL attributes, and security.capability. That only writes what the original has. When a new file or folder is created in a folder with a default ACL, the kernel gives it an access ACL taken from that default, and a new folder gets the default as well. So the copy ends up carrying entries its original never had. The existing test checks a plain file and an empty folder copied straight into such a folder, and nothing more. It says nothing about items nested below the first level, about special files, or about moves. When a move crosses file systems it becomes a copy followed by a delete, so it meets the same inheritance.

The fix has to treat every item the same way. After the original's attributes are written, any ACL the kernel handed down that the original lacks must be taken off again. That includes a default ACL on a folder whose original has none. The attribute code in the copier already has a remove operation on its item wrapper. I am moving that code into a shared attributes unit so the recursive copy and the move paths can use one implementation rather than each keeping a partial one. I prefer this over creating items with a cleared umask or rewriting the mode afterwards. Neither of those removes inherited ACL entries, and a mode rewrite would also disturb the mask of items that do have their own ACL.

The edge cases are worth spelling out. An item with its own access ACL must keep exactly that ACL, not a merge of its own entries and the inherited ones. A folder with its own default ACL must keep only that default. A 0700 folder deep in the tree must stay 0700. A fifo must get the same treatment as a regular file. A move within one file system is a rename and keeps the inode as it is. It still belongs in the test, because the parameter runs the case both on the same file system and on a tmpfs with xattr support.

The test gets one shared folder with a default ACL for an unrelated uid. Inside it are two subfolders, one to copy into and one to move into. These inherit the default themselves, so the destination really does hand it down. The source holds a mode-0640 plain file and a tree. The tree contains nested folders, a 0700 folder, a file with its own access ACL, a fifo, and a folder with its own default ACL. I snapshot both before acting; the snapshot probably records mode and xattrs per relative path. I assert that the file with its own ACL really shows an access ACL, so the test cannot pass vacuously.

For each item I copy into one subfolder and then move the same item into the other, reporting LastErrorMessage on failure. Both results must compare equal to the snapshots. The source tree must be gone after the move.

Comparing snapshots catches the exact attributes. I also run getfacl recursively over both results and require that the destination's uid appears nowhere. That is what the user would actually check. It also guards against the snapshot helper missing some representation of the inherited entries.